When a cleaned article comes out wrong, nobody can tell which cleaning step or which HtmClear rule file changed it. The cleaner should be able to report, in order, each step and each rule file that altered the page, without changing the page it writes.

Today CleanArticle runs its fixed sequence of steps with the rule passes among them, and it gives no account of what each one did. The only way to trace a bad result is to switch options off one by one. I want CleanArticle to take an optional trace pointer, defaulted to null so existing callers keep compiling. I forward-declare the trace class in this header instead of including it. The header comment has to promise that the page written is the same whether a trace is given or not.

Rule passes are the tricky part. One pass covers many files, so I report per rule file, not per pass. That means TRuleFolder carries the trace, and ForEachRuleFile compares the article before and after each file. It only takes that copy when a trace is present, so untraced runs do no extra work. The apply callbacks now return the rule's marker line so a report can name where it is. After a rule pass the step watcher has to resync so that changes are not counted twice. Tests should check that the output is byte-identical with and without a trace, that rule files are named relative to HtmClear, and that steps which change nothing produce no report.